When a file is opened and a recovery file from an earlier unfinished session exists for it, the editor gives the user no say about it. The user should be asked whether to recover the text, delete the recovery file, or leave it for later. The question must take a single keypress, so that a lost session can be brought back without that work being discarded by accident.

The prompts module offers askKey, which returns only 'y', 'n', 13, 10, ' ' or 27. That fits yes/no questions but not a three-way choice of recover, delete or leave. I want a general askChoice that takes the prompt and a string of allowed lower-case letters. It follows askKey's pattern: show the message, suspend the IME, read whole keys until one is accepted, then restore the IME. Stretching askKey with more special cases would blur its documented return set, so a separate function is cleaner.

Edge cases: multi-byte keys (length not 1) are skipped. Upper-case letters are folded to lower case, so either case works. Escape returns 27, and the caller maps 27 to "leave". Only codes from 1 to 127 go through strchr, which keeps the terminating nul and non-ASCII codes from matching. The header needs the declaration, and the loader calls it with "rdl". A test should check that 'R' gives 'r', that Escape gives 27, and that letters outside the set are ignored.